The collision sweep code keeps its working memory in hidden global state. This includes the scratch lists of candidate triangles, partners and contact numbers, the last sweep frame, the index version counter and the partner table. Two worlds, or two threads, that sweep at the same time overwrite each other's lists. Sweeps should keep their working memory with whoever owns them, so separate worlds can run independently.

Right now sweepInListOrder gets its list of candidate places from scratchPlaces(index.listed), which returns a buffer shared by the whole process and valid only until the next call. gatherCandidates calls the same function, and the partner and contact-number lists sit in sibling globals. It works for a single caller. Once two callers exist, one of them can reuse the buffer the other is still filling. The fix I want is to make the buffer explicit. A ScratchBuffer with data and capacity gets passed down, reserveScratch(buffer, count) grows it, and a Scratch struct groups the three independent buffers that can be alive at once.

In this file that means sweepInListOrder and sweepTreeCandidates each take a ScratchBuffer& and pass it through. The only use is the fallback path, which runs when NearestAlone cannot decide the hit on its own. The header comment for sweepTreeCandidates should say where the candidates are listed. Whoever calls it needs to hand in the places buffer, which probably comes from a per-world Scratch, and that still needs checking. The nullptr return on out-of-memory stays and still makes the sweep return false. A test should run two sweeps with separate buffers, interleaved, and check that their results match the sweeps run alone. It should also cover the list-order fallback.